The headless `Kalvex --convert` command cannot burn subtitles into its output. The Video Files page links subtitle files that sit beside a video and burns them in, but converting the same file from the command line produces an MP4 with no subtitles at all. It also offers no way to name a subtitle file stored elsewhere, or to pick a stream from it. The command line should match the page: subtitles beside each file get linked automatically, and a user can name a subtitle file and stream for a particular file with `--subtitle SUB[:STREAM]`. If the named subtitle cannot be used, that file fails with the reason instead of converting silently without it.

Today RunConvertCommand walks args.files, turns each one into an absolute encoded path, and calls MakeEntryFromPath with only the path, the entry and the refusal. No subtitle is linked at any point, so command-line output differs from what the Convert page produces for the same file. I want the entry building to accept a linker callback, an EntryLinker. In the default case it calls AutoLinkOne, the same linking the page does. When the user named a subtitle, it calls LinkSubtitleFile with that file and stream. I'm assuming MakeEntryFromPath can take a linker as a trailing argument after an empty options slot. I still need to check its signature and confirm that it invokes the linker at the point where the page links subtitles.

On the argument side, a subtitle belongs to the file that follows it, not to the whole run. ParseArguments therefore keeps a pending optional SubtitleChoice. It sets that value on `--subtitle VALUE` or `--subtitle=VALUE`, and each file it adds takes the pending value into a parallel subtitles vector and clears it. A global option would be simpler, but it makes no sense across several videos. Keeping one entry per file, with none meaning "link what's beside it", keeps the two vectors indexed together. Two cases are rejected with the usage text and return false: a missing or empty value, and a pending subtitle left over after the last argument, because that subtitle would quietly go nowhere.

SUB[:STREAM] is parsed from the last colon. The tail is treated as a stream only when it is non-empty and made entirely of digits. The colon must not be at position 0, so a bare ":3" stays a file name. Anything else leaves the whole text as the file name with stream 0. Requiring all digits, and not just a successful toInt, matters because toInt can accept forms like a leading sign. The digit check through QRegularExpression rules those out, and it also keeps paths containing colons intact. One consequence is that a file whose name really ends in ":5" can't be given without a stream suffix. That is acceptable for a command-line tool.

Failure is handled per file. If LinkSubtitleFile fails, I keep its reason, or write a generic "the subtitle … could not be linked" when it gives none. After MakeEntryFromPath succeeds, a non-empty reason prints "Failed: path" with that reason, sets exitCode to 1, and skips the file. I don't fall back to converting without the subtitle: the user asked for a burned-in subtitle, and an MP4 without it is the wrong output that looks right. A refusal from MakeEntryFromPath itself is still reported first, as it is now.

Other things need updating too. kUsage and the header comment both describe the new syntax, and the header comment explains that subtitles beside each file are linked as the page links them. The added QRegularExpression, optional and SubtitleLinker includes must be present in this file.

The test should cover four cases. A movie.srt beside the clip appears in the log as "Sub 0, File = …". `--subtitle other.srt:0` produces a valid MP4 and logs that file. A stream that doesn't exist (":3"), or a text file that isn't a subtitle, makes the file fail with "Failed: SRC" and exit code 1. A trailing `--subtitle` with no file after it returns the bad-command code, 2.